Today a one-exchange row read can only hand back nullable 64-bit integers. A dialect-1 NUMERIC(15,0) key is stored as a double, so when it is read through BIGINT the server rounds away any fraction. We need to read such columns as the doubles they hold, alongside exact integer columns in the same row, so that checks on these keys see the true values.

Right now Query::SelectInt64Row builds its output message with RowMessage::Int64Columns(count). That asks the server for every column as nullable BIGINT and reads each back with message.Int64(i). Because the server converts as a CAST would, a double-backed column loses its fraction. I want one path that takes a kind per column, so a single row can mix Int64 and Double. The message builder will pick SQL_DOUBLE or SQL_INT64 and the matching length per column, and RowMessage will gain Double and NumberAt. I'll add Query::SelectRow taking a span of kinds and returning optional Numbers.

SelectInt64Row then becomes a thin wrapper. It passes all-Int64 kinds and unpacks each value with std::get<std::int64_t>, so NULLs still come back as nullopt. I'd rather not keep two parallel execute paths. Callers such as the generator check will need a look so they read through the new path. A test should use dialect 3 and read the following in one row: a NUMERIC(15,0) value with a .5 fraction as Double, one large value such as 1e17, a count as Int64, and an empty max as NULL. It should also check that the query is left inactive.